Searching for a byte in text shorter than sixteen units, such as a short word or a path, is slow today. The vector scan handles a full sixteen-unit window, and the buffer's last sixteen when at least that many exist. A buffer smaller than that drops to the one-unit-at-a-time loop. These tiny strings are common, so that slow path is hit often. They should get the same single-compare treatment. The result must not change, and nothing may be read past the buffer's end.

Under the SIMD guard, the mask function has two fast cases. If sixteen units fit from `at`, it calls `mask_at(at)`. Otherwise, if `end >= 16`, it loads the buffer's last sixteen and shifts out the bits before `at`. When the whole buffer is under sixteen units, neither applies and control falls to the scalar loop that builds `m` unit by unit. I can't do a plain sixteen-byte load from `base + at` here, because it would reach past the end of a buffer that may itself be shorter than sixteen bytes. So I copy the `end - at` remaining units into a zeroed, aligned local of sixteen bytes. Then I compare that against `needle` and keep only the low `end - at` bits. The compare is byte-wise, so this relies on one-byte units, which is probably the only width this path serves. That still needs a look.

For the copy I want the overlapping-loads trick that `copy_bytes` already uses for up to sixteen bytes. I don't want its `n > 16` memcpy branch, since here the length is always under sixteen. So I split the short part into `copy_short` and have `copy_bytes` delegate to it for `n <= 16`. Its behaviour for callers stays the same.

The trailing mask matters because the padding is zeros: a zero needle would otherwise report hits past the data. `end - at` is between 1 and 15, so the shift `1u << (end - at)` is well defined. When `at >= end`, the new case is skipped and the existing loop handles it as before.

Tests should cover buffers of every length from 1 to 15, with the needle at each position, absent, and equal to zero. Each case should be checked against the scalar result.